When an operator changes the alarm settings through the settings dialog, nothing records it. The audit trail keeps no before-and-after view of the values, so nobody can later tell who changed a deadband, the silence time, the link-loss time, the alarm command or the two flags, or when. The main window needs to log accepted alarm-settings changes the same way it logs other configuration changes.

Today saveAlarmSettings writes each field into the section inside the IniFile::update callback. It writes the two deadbands, the silence and link-loss seconds, the command, and the two flags. There is no way to get a text form of an AlarmSettings value. To record a change, the main window needs the old and new settings as strings. The natural form is the section's own "key=value" entries, so the log reads the same as the file. I don't want to write a second formatting routine that repeats the key list and the flagText and QString::number conversions. It would drift the moment someone adds a field to only one of the two.

So I'll move the field writes into a file-local store(IniDocument&, const AlarmSettings&). saveAlarmSettings keeps calling it inside update, and its behaviour does not change. A new alarmSettingsText builds an empty in-memory IniDocument, stores into it, and returns entriesText(kSection). The IniDocument helper joins the keys in file order with "; ". Because the document starts empty, the text holds only these seven keys, in the order store writes them. Central settings get the same treatment so both dialogs can be audited alike. A test should pin down the exact text for known settings, including how the flags render, and check that a save followed by a load still round-trips the values.